The spin buttons that step to the next existing Preset, Map, Tone or Wave each carry their own copy of the stepping logic. The Wave stepper even searches the directory its own way, so the four may drift apart in behaviour. They should all behave the same. Separately, the global playback-mode combo should not send anything when no entry is selected.

Today the preset box in `GlobalHandlers::Spin` does the step inline. It computes `shown + direction` and returns if that falls below `PresetStatus.LowestNum` or above `HighestNum`. It then calls `KindKnown` with the "Load Preset Object" message and sets the box from `StepToExisting` over `PresetDir`. `MapHandlers::StepTone` and the map box in `PresetHandlers::Spin` repeat this for their kinds. `ToneHandlers::StepWave` has its own `WavesKnown` and a hand-written loop that also stops on an entry equal to the lowest or highest number, so it is a fourth variant. I'll move the sequence into one function in dir_walk that picks the status and directory by `ObjType` through `StoreOf`. Each handler then passes its box, kind, shown number, direction and message. The order stays the same: bounds first, then the load check, then the step. I still need to check whether the copied `KindStore` refers into the store or holds a snapshot, because `KindKnown` may re-read the status and directory. `WavesKnown` and `StepTone` can then go, and dir_walk.h needs the text box header.

In `cboGlobal_Change`, an empty selection currently still goes to `SendGlobal`, probably with index -1. I'll return early when `ListIndex()` is negative. Tests should cover these cases: a step past either bound leaves the box untouched; no objects brings up the message; a Wave step lands on the same entry as `StepToExisting`; a combo with no selection sends nothing.